The help window's table of contents and its search results show the manual's page titles in English, even when the program runs in another language. The manual itself stays in English, but the titles are the first thing a user reads, so they should follow the program's language and fall back to the English title when no translation exists. Translators also need to find every page title in the translation files, under a context of their own, so the titles can be translated the same way as the rest of the interface.

Right now `THelpWindow::FillContents` puts `topic.title` straight into each tree item, and `RunSearch` does the same with `hit.title`. Both titles come from the manual's pages, which are English, so the contents tree and the search list always show English. The strings file already translates interface texts through `QCoreApplication::translate` in the "ResourceStrings" context. The page titles are not part of that, so lupdate never collects them and the translator has no entry for them.

I'll add a second table of `QT_TRANSLATE_NOOP` entries in a new "HelpContents" context. It lists the `<title>` of every page in the order of the contents: "Kelvara Help", "Getting started", and so on down to "Messages". I'll also add a function that looks a title up with `QCoreApplication::translate("HelpContents", ...)`. I'm giving the titles their own context instead of putting them in "ResourceStrings". That keeps them grouped for translators, and it means a title that happens to read like a short interface string can still be translated on its own. I'm doing the lookup by the English text instead of adding an enum like `HelpText`. The titles arrive at run time as strings parsed from the pages, so an enum would need a second mapping and would break as soon as the manual changes. If a title has no translation, `translate` returns the source text, so the English title still appears. A title missing from the table also shows in English, just without ever being offered to translators.

Both call sites in the help window go through the new lookup. I'll also expose the English list from the table, documented in the header, so a test can compare it with the titles the help index actually reads from the pages. That comparison is what keeps the table from drifting when a page is renamed or added. Since the function returns a `QStringList`, the header needs `<QStringList>`.

The tests should pin down three things. First, the list from the table matches the parsed page titles, both in content and in order. Second, with a translator installed that has a "HelpContents" entry, the tree and the search hit show the translated title. Third, without any translation the English title comes back unchanged.